The real-song evaluation gives the instruments' tone as a single RMS number in dB across the octave bands from 31 Hz to 16 kHz. That shows how far off the tone is but not where. A high figure could come from lost bass or from dull treble. I want each octave band's level error reported for the stereo mode's output, so I can see which frequencies are wrong.

Right now ToneErrorDb(out, truth) builds band edges at 31.25·2^k/√2 for k from 0 to 9. It computes the stereo band energies of the output and of the truth, skips the band below the first edge, and returns the RMS of the dB differences. The per-band errors exist only inside that loop and are thrown away. So RealFigures carries nothing but the summary. I will split the function in two. OctaveErrorsDb returns the vector of band errors. ToneErrorDb(bandErrors) reduces that vector to its RMS. MeasureReal stores both: a new bandErrors field and toneError computed from it. I will put the centres in a public kOctaveCentres array, so the band edges and the printed labels come from one source and cannot drift apart. The alternative is to recompute the bands inside the printing code, which would duplicate that logic.

The RMS now divides by max(1, size), so an empty vector gives 0 instead of a division by zero. With ten centres there are still nine edges past the skipped band, so bandErrors probably has ten entries matching kOctaveCentres. A test should check that the count matches, and that toneError is unchanged from the old single-function result. Any other callers of the old two-Stereo ToneErrorDb signature still need a look.